The start-up fault tests are too weak. They accept any non-zero exit or signal as a failed start, but the fail-fast path is meant to be abort(). They also check for a "Murvane" window only after the program has ended, and by then the X server has already removed it. The tests should require SIGABRT and should catch any window that was shown at any point during a failed start.

Right now the fault test calls find_windows(x_.display(), "Murvane") after wait_for returns. When a client disconnects, the server destroys its windows, so this check passes whether or not a window was ever shown. I need a watcher in the X helper file that opens its own display connection before the program starts. It selects SubstructureNotifyMask on the root and does an XSync so that watching has really begun. It keeps a list of live top-level windows: a CreateNotify whose parent is root adds one, and a DestroyNotify on root removes it. It also counts MapNotify events on root. take_events calls XSync before draining XPending, so everything the server has done so far gets reported. wait_until_all_gone polls with eventually until the live list is empty. Once it is empty, every event from the ended program has been read, and mapped() can be trusted to be zero or not.

Several tests should pin exit behaviour down. The integration test should check WIFSIGNALED with WTERMSIG equal to SIGABRT, and a mapped count of zero. The unit death tests for poisoned locks, damaged embedded assets and startup failures should switch from EXPECT_DEATH to EXPECT_EXIT with KilledBySignal(SIGABRT), since EXPECT_DEATH also accepts a non-zero exit code.